An ETC1 conversion of a PVR image can end the whole process, not just fail, when memory is short. Each encoding thread gets search memory of about 0.8 MiB, and a failed allocation there, or while building the shared tables, escapes from a pool worker. When the pool itself cannot be set up, the caller gets a plain "Failed", which hides the real cause. I want every out-of-memory case in ETC1 encoding, whether single-threaded or threaded, to come back to the caller as a NoMemory status with no output. Callers need to be able to tell this apart from other failures and recover from it.

Today mp_etc1_mtfunc calls the two-argument etclib2_encode. That function keeps its scratch (the FastEvaluator and FirstColours) in a thread_local unique_ptr that it allocates on first use. There are two problems with this. First, the allocation can throw std::bad_alloc inside a pool worker, and nothing catches it there. Second, a thread-local object with a destructor makes the C library register that destructor for the thread. That registration needs memory of its own, and if it fails the process ends. The shared tables have a similar risk: they are built under std::call_once, and an exception unwinding through call_once goes through the C library too. The NoPool result of cmt_run_blocks is also reported as Failed, even though it means the pool's memory or threads could not be obtained.

So the scratch has to belong to something other than a thread. cmt_run_blocks is gaining a context pointer that every job can reach through cmt_func_get_context. I will pass it an Etc1Workers object: an array of Etclib2ScratchPtr indexed by worker number, plus an atomic short_of_memory flag. I am sizing the array at kCmtMaxThreads + 1, which probably covers whatever worker numbers the pool hands out. That is worth checking against the pool's numbering, because .at() would throw out_of_range rather than bad_alloc, and only bad_alloc is caught. Each worker lazily makes its own scratch on its first block and passes it to the new three-argument etclib2_encode. The whole body is wrapped in a try that catches bad_alloc and sets the flag, so the job never throws, and it still returns 1. On Done, I check the flag and return NoMemory after clearing out. NoPool also becomes NoMemory.

On the single-threaded path (fewer than 4 blocks, or fewer than 2 processors), I make one scratch up front with etclib2_make_scratch. That avoids the thread_local here as well. It can throw bad_alloc on the calling thread, so how the surrounding function turns that into NoMemory still needs a look. The tables move from call_once to a mutex with an atomic ready pointer. With that, a failed build keeps nothing and the next call simply tries again. The thread_local two-argument overload stays for other callers.

For tests, the pool test should pin down that the context reaches every job. That means each block's destination byte after the copied one carries the context byte, and the byte beyond that stays zero. Ideally there would also be a test that forces scratch allocation to fail in a worker and expects NoMemory with an empty output.